The main window's keyboard area is only an empty placeholder. There is no on-screen keyboard to click, no way to play from an external MIDI keyboard or to choose which MIDI inputs are listened to, and no channel or velocity control for that input. Key and progress updates also arrive from other threads in no guaranteed order, so a late "key lit" or progress update can overwrite a reset done by Stop. The window should offer a playable keyboard fed by selected MIDI inputs, show keys, progress and clock exactly as they were when each change was asked for, and fit the keyboard into a tidier layout.

Today `TFormMain` declares `PanelKeys` as a bare `QGroupBox` with nothing in it, and `PanelTracks` as a separate group that holds the track buttons beside their instrument lists. The timer host posts `ShowProgress`, `ResetKeys` and `ShowPlayKey` through `Post`, which wraps the lambda in `QMetaObject::invokeMethod` with a queued connection. Each closure captures only its value, so the UI thread applies whatever arrives, in whatever order the event loop delivers it, with nothing saying which change is newer.

The ordering is the real defect. Stop resets the keys and progress on the UI thread, but the timer thread may already have a `ShowPlayKey` or `ShowProgress` in flight. That update lands after the reset and lights a key or moves the bar on a stopped song. Adding a MIDI-input thread that also lights keys makes this worse. So I give every display change a stamp taken at the moment of the call, through a `TDisplayOrder Display` member from sequencer/DisplayOrder.h. The UI side applies a change only if its stamp is newer than what is already shown for that target. Keys go through `PaintKey` with a stamp. Progress and clock each keep a `TShownStamp`. `ResetKeys`, `ShowPlayKey`, `ShowProgress` and `ShowClock` get stamped overloads. The plain `ResetKeys` and `ShowPlayKey` stay for callers already on the UI thread. The timer host takes the stamp on its own thread before it posts.

I am also replacing the mechanism inside `Post`. I could keep `invokeMethod`, but then every post from the MIDI thread hands a Qt event object across threads, and I want the order of delivery to be simply the order of posting. Instead the window keeps its own queue: a vector of `std::function` behind a mutex, and a wake flag so that only the first post after a drain writes to an eventfd. A socket notifier on the UI thread reads that fd and runs `RunPosted`, which should swap the vector out under the lock and run each item guarded, as before. Only the queue is shared between threads. `CreatePostQueue` has to run in the constructor before `BuildLayout`, because anything built there may post. `ClosePostQueue` must come after the MIDI inputs are released, so no thread posts into a closed fd.

The keyboard itself becomes `Key`, an array of 128 `TColorButton` pointers indexed by note, filled for 24 through 96. `InitKeyButtons` builds them and `Key24MouseDown`/`Key24MouseUp` handle clicks by tag. `ShowKeyDown` and `ShowKeyUp` may be called from any thread and show `NoteNr` as it is at the call, with the caller holding the lock. External input arrives through `DoMidiInData` on the MIDI-input thread. It is steered by `BtnChSelect`, `BtnVelocity` and ten `CheckBoxMIn` boxes, with index 0 unused as in the other arrays. `ListMidiInputs` names the boxes and connects the devices on the first showing. `ReleaseMidiInputs` is noexcept because it runs at the window's end, and after it returns there must be no further delivery.

The layout changes with it. `PanelKeys` becomes a plain fixed-size `QWidget` inside the mixer group, now titled "Sequencer". The track buttons move into the song panel next to the keyboard mode buttons. `BuildMixer` takes the layout it fills, so the melodic strips can carry the instrument lists. `PanelTracks` goes away, and anything else that still refers to it needs a look.

Tests should pin down the ordering. A `ShowPlayKey` stamped before a `ResetKeys` but run after it must leave the key unlit. The same goes for progress and clock values stamped before a reset. Posts from several threads must run in posting order, with one wake per burst. After `ReleaseMidiInputs`, injected notes must produce nothing. The timing tool's key-to-sound case, run from an injected MIDI note to its onset at the DAC, should show that the new routing does not add latency.